When two ruz starts happen at the same moment, the one that loses the instance lock asks the winner to come to the front before the winner has begun listening. It gives up at once and treats the lock as held by `ruz-tool update`. It should reach the window that starts listening a moment later.

Today askToRaise makes a single sendRequest with RaiseRequest and passes nullptr for the out-parameter, so it returns false on the first failure. There is a window between InstanceLock::acquire and listenForRaise. A second start that arrives in that window finds nobody listening, concludes that no window holds the folder, and goes on as if `ruz-tool update` held the lock. The fix is to retry for a bounded time. I ask sendRequest to report, through a bool, whether something was listening. If it was, the failure is real: the holder hangs with a full queue, or the socket belongs to another user. In that case I return false at once instead of waiting. Only when nothing listens do I sleep a short step on a steady_clock deadline and try again, for up to two seconds in total.

The header comment has to mention the retry. For the test, I hold the lock without listening and ask from another thread. After 300 ms the answer must still be pending. Then I call listenForRaise and expect the ask to return true and the callback to run exactly once.